The listing checker helps with a wrong checksum only when one digit was misread as a look-alike or a byte's two digits were swapped. It gives no help when a line has a digit or a whole byte too few or too many. A letter typed for a digit (O, l, I, S) is reported only as "not a hexadecimal digit". A sum row can use just the first faulty line of its block. I want likely fixes for these cases too, and sum rows that can settle the lines before them. Faults must still come out in line order, and memory must stay bounded.

Today a faulty line's fix text is built once by LikelyFixes and pasted straight onto the fault string. The checker then reports it at once through Report and CountFault. The header promises only look-alike digit changes and swaps of a byte's two digits. The tests expect bare messages such as "15 hexadecimal digits, 16 expected" and "7 bytes, 8 expected", with nothing more. For sum rows, the Block keeps only the first faulty line's address, bytes and lack (FaultyAddress, FaultyBytes, FaultyLack). A row can therefore reason about one bad line and nothing else: not a second one, a missing line, a repeated line, or a pair of exchanged bytes.

The search side in image/typo_search.h can already describe a dropped byte. FixesText is gaining a summary for the case where only the value is known: "perhaps a byte 11 left out: the checksum cannot tell where". So the listing side needs two things. It must keep the fixes as data, not just as text. It must also let a later sum row revisit them. I'll store the fixes on ListingLine as a vector of image::TypoFix, together with FaultLength, the point in the fault where the fix text starts. With that, a sum row that pins down the real fix can cut the text back and rewrite it instead of piling more on. In the unread-bytes branch I'll also record TypedChecksum, so a line with digits one or two off still carries its checksum.

The harder part is ordering. A fault that the closing sum row might settle cannot leave until that row arrives. Faults after it must not overtake it either, or line numbers would come out of order. I'll queue faults in a deque of Pending entries. Each entry says what it waits for: nothing, the sum row, or the next line after a sum row. It also carries the kind the row may use (a Line, a MissingLine, a RepeatedLine, or a Shortfall over sound lines First to Last), tagged with a block Id. Release drains the queue up to whatever is still waiting. Finish has to resolve the held address with an end flag, then release what waits on the next line, then what waits on a sum row. A block without a closing row still gets its faults out that way.

I could keep every line's bytes for the whole listing. That is simple but breaks the flat-memory design that kLongestListingLine and the chunked reading already follow. So Block::Held keeps addresses and bytes only while the block is no longer than kLongestBlock, 256 lines. Past that the row gives no help, and the faults leave without it. Since reports are now delayed, Faults() counts only those reported so far. A separate faultFound_ flag has to clear Bytes() as soon as any fault is seen, even one still queued.

There are edge cases in naming a letter typed for a digit. NameLetterForDigit must look only at the text before '#' or ';'. It must also skip a mistyped "sum" label, since "SUMS" is a bad label and not an S typed for 5. A dropped byte on a sum row gets the same "left out" wording as one on an ordinary line. The swapped-address machinery stays: heldReports_ now holds Pending entries, so faults held there can be settled the same way.

The tests should pin down the new messages in EveryFaultKindHasItsMessage. Those are the dropped-byte summaries, "15 hexadecimal digits, 16 expected; perhaps 0102 is D1 (a digit left out)…", "'O' is perhaps 0", and "read as 0, the line checks out". They should also check that line numbers still come out in order when a fault waits for its sum row. Faults() should count only reported faults until Finish. Finally, a block over the limit should still report its faults, just without the row's help.